Today a pushed payload that parses as a JSON object, but whose fields don't have the types the message store files, is dropped whole. The user gets no notification, even when the data carries readable text. Any JSON object should still be announced, and only well-formed ones filed. Payloads that are not a JSON object should still be dropped.

At present `PushMessage::fromPayload` rejects anything that fails `isWellFormed`, so the fuzz target treats every message it gets back as well formed by definition. It aborts if that ever fails, then files the message unconditionally. Once `fromPayload` returns any JSON object, that abort would fire on ordinary input. So the invariant has to move to the point where it still holds: whatever `PushMessage::file` actually files must be well formed. I'm checking the return of `file` rather than calling `isWellFormed` up front. That pins the store's own gate, not the harness's guess. It relies on `file` reporting whether it filed, which still needs a look. The call to `notificationText` and the `getUnReadNum` call stay as they are, and the header comment describes the new contract.

The app tests need to change with it. The malformed generator splits into unreadable and readable kinds. A readable object that cannot be filed should store nothing, refresh the badge to "0", and schedule exactly one notification one second later. The alert carries the data's message text where there is one, and is empty otherwise. Unreadable payloads should still announce nothing.